Many test fixtures repeat the same block that starts the engine's core services one by one: error, memory, list, string and file I/O, with an archive or settings name copied into the I/O config. The copies drift. I want one shared way to start them so every fixture starts the engine the same way.

In the RealLevels fixture, SetUp skips when VELDRAN.DAT is missing and changes into ZR_GAME_DIR. It then calls zr_error_init, zr_mem_init, zr_list_init and zr_string_init with &switch_, clears config_ and snprintfs "VELDRAN.DAT" into config_.archiveName before calling zr_io_init. RealFrames, GeneratedContent, Texts, the flic and sound tests, and the world and game fixtures all carry near-identical copies. The names placed in the config differ, as do the switch variable passed to the init calls and whether the zr_io_init result is asserted. Fixing an init-order detail today means editing every copy.

The shared helper lives in core_services.h as zrtest::start_core_services. It takes the switch pointer, the config pointer, and designated-initializer names such as archiveName or settingsName. In this file I pass archiveName "VELDRAN.DAT", include core_services.h and leave the rest of SetUp as it is. The result was never checked here, so I keep ignoring it rather than adding an assert. Any test should still confirm that files resolve from the archive after startup.